The speech-balloon code still depends on the shared forms header and its generic names: frmL, frmC and frmR for the three balloon pieces, and cmdClose, Line1 and Line2 for the centre's controls. How those windows and controls are built lives somewhere else. The close label's click is handled by a loose global function. The balloon part should own its own windows, with names that say what each piece is. Whenever the ship speaks, callers also have to spell out the ship-anchored position by hand, and that should be a single call.

Today the balloon is three forms from the shared forms header. frmL and frmR are the end caps and frmC is the centre strip. frmC carries a cmdClose label and two lines, Line1 and Line2. ShowBalloon touches frmC.hWnd() only for its side effect of loading the centre, so that its controls exist before cmdClose is hidden or shown. LayOutCentre, PlaceCloseLabelAndLines and ShapeCaps work through those names and through hWnd() handles. The click on the close label goes to a free function, frmC_cmdClose_Click, which unloads left, right and centre. Nothing in the file says how the caps or the centre get their picture, background, label or lines when they load. That is all set up elsewhere, so the balloon's behaviour is split across files.

I want the balloon part to define its windows' load behaviour itself. BalloonCapWindow::OnLoad sets the cap picture. When the picture index is 0 it also sets the 5055 by 150 twip starting rectangle, which ShapeCap overrides before anything is shown. BalloonCentreWindow::OnLoad sets a white background and creates the close label with its default caption and font at its default rectangle. It registers a mouse-down handler that only reacts to the left button, and it creates the two lines. OnUnload resets the three control ids to kNoWindow, so a later Load builds fresh controls instead of holding stale handles. With the click handler living in the anonymous namespace, the public surface loses the oddly named global. Routing the click through a mouse-down handler also keeps right-clicks from closing the balloon.

I rename everything to what it is: balloonLeft, balloonRight and balloonCentre, with closeLabel, topLine and bottomLine. I use Id() in place of hWnd(). ShowBalloon calls balloonCentre.Load() explicitly instead of relying on a handle lookup to load the window. The alternative would be to keep the forms header and only rename the fields there. That would leave the setup far from the one file that knows how the balloon is laid out, so I prefer moving it here. The include of forms.h becomes game_windows.h plus screen_metrics.h, which probably now holds TPPX, TwipsToPixels and the work-area helpers.

The layout logic itself stays as it is. When the flag is nonzero and the caption is non-empty, the centre width is the close label width plus the text width, with the label pushed to the right edge. Otherwise the width is the text width alone. The caps get their table records for TailLeft and TailRight, and any other kind leaves them untouched. A TailRight balloon is shifted left by the centre width plus the left cap's width. The centre sits 10 twips lower than the caps. CloseBalloon keeps unloading all three pieces, and the click handler keeps its left, right, centre order.

I also add a ShipSays helper that anchors a TailLeft balloon 15 pixels into the ship window at its top, with the close label flag on and an empty caption. The launch in the game cycle probably wants exactly that call. Every other user of the old form names needs updating along with this: the boss taunt, the beam and the title code. The window declarations in game_windows.h have to match the member names used here.

A test should check several things. The centre width follows the text-plus-label rule in both branches. TailRight places the left edge at anchorX minus the centre and left-cap widths. A left-button press on the close label unloads all three windows, and other buttons do nothing. Showing a balloon again after closing it creates fresh controls. ShipSays anchors at the ship's left plus 15 pixels and the ship's top.